Clicking on the board while the computer is moving or an animation is playing queues those presses. When the move ends, the game handles them as fresh moves, which surprises the player. Such clicks should be dropped. Menu commands and keys given meanwhile should still work as usual.

Right now Canvas::mousePressEvent always turns a press into twips and emits mouse_pressed. During the computer's turn or an animation, the game code runs inside dispatch. Clicks made then sit in the window system's queue and reach the canvas only after the event returns, so they look like new input. The game side already knows when such a stretch starts, so the Screen port gets a drop_clicks_meanwhile hook. QtScreen forwards it to the canvas, which keeps a flag and returns early from mousePressEvent while the flag is set. The canvas header gains drop_presses, dropping_presses and take_presses, plus the member defaulting to false.

Clearing the flag at once when dispatch returns would not work, because the queued presses are only delivered later. So MainWindow, at event depth zero, when it does not close the window and the canvas is dropping presses, processes pending events for up to QUEUED_INPUT_MS and then calls take_presses. Only board presses are filtered, so menus and keys still go through. A test should check that a press made during a computer move emits nothing, and that a press after take_presses emits again.